The in-memory MIDI test doubles cannot stand in for a live router that sends from the audio cycle. Today a test input offers no cycle to send into, and the test output cannot receive cycle sends. Tests need to drive live routing without JACK: choose where the input's cycle sends go, and see and count what arrives at the output.

MidiInput now asks its port for the cycle a live router should send into through cycleOut(). JackInput answers with the shared system's cycle. MemoryMidiInput has no answer yet. I want the test to pick the target, so I am giving the memory input a public pointer, liveOut, that starts null. With it null the input returns no cycle, and every message stays queued for the GUI thread as before. The obvious target is the memory output, so MemoryMidiOutput also becomes a CycleOut and implements send(). This beats a separate fake sink, because what the router sends lands in the same sent vector, and onSent applies to it, just as for any other output message.

send() counts each call in liveSends, so a test can tell cycle sends apart from ordinary ones. Like an unconnected port, a closed output drops what it is sent: it only appends when open. It still returns true and is noexcept. Tests should check that liveSends counts even while the output is closed, and that sent does not grow then. They should also check that a null liveOut keeps messages queued.